The window test suite has a test that writes standard output through the window and asserts exact cursor positions and row text after wrapping. It duplicates lower-level coverage and ties window tests to screen geometry. It should be dropped so window tests cover only window-level behaviour.

StandardOutputWritesThroughTheScreen calls start(), writes "abc" with write_output_line and expects the cursor at row 1, column 0. It then writes 300 'o' characters with write_output and expects row 4, column 300 - 240, with row_text(0, 4) equal to "abc ". That bakes the screen width and wrapping rules into a window test. Those rules probably already have their own tests at the screen level, and I still need to check that before relying on it. Loosening the assertions would keep a test that proves little beyond "output reaches the screen". So I am deleting the test rather than rewriting it. The same pruning is happening in the braille window and chord tests.

The neighbouring tests, such as MagnifierFactorZeroDoesNothing, stay as they are. I need to check whether row_text or any other fixture helper was used only by this test. If so, it would become dead code or trigger unused-function warnings. If write_output and write_output_line lose their only window-level test, I want to confirm that coverage remains somewhere else. No new test is needed. The suite should simply build and pass without this case.